Alert sounds are reached through a process-wide default, not through the services the overlay and settings are built with. So the sound that plays when an alert appears, or when it is previewed in settings, cannot be swapped or observed in tests. It should come from the supplied desktop services.

Today AlertOverlay::showNext asks AlertControlsSettings::sound for a player using only the defaults and the clock. Whatever device that player uses is chosen inside the settings helper, probably from a global default. The overlay already carries an m_services bundle with prefs and material, and VantorelApp is moving toward building that bundle through a supplied factory instead of the standard() singletons. The sound path is the last piece that still reaches around it. I'll have the overlay pass m_services.sound into the sound call. I'll also expose it through OverlayView::Inputs, next to prefs and material, so views under the overlay, like a preview, use the same device and don't fall back to a default.

The change ripples outward. AlertControlsSettings::sound needs the device parameter. AlertSoundPreview and AlertSoundPreferences take a SoundDevice. PreferencesView passes m_services.sound. AppRootView and OnboardingView thread it through. The silencing rule stays as it is: only a stored false for soundEnabled mutes the alert. A test should use a fake device and check two things. It plays when the setting is missing or is a non-bool value. It gets no play when the setting is false.